Taking a snapshot of a channel sometimes fails and gives no picture. This happens when the video output does not draw in time, for example on a loaded machine, or when a file is open but has never been played. Users then get nothing, even though the recording holds the frame. A snapshot should always produce the picture the channel shows, at the video's own size and pixel shape, and saved as PNG. It should fail only when there is no media or the file cannot be read.

Today PlayerChannelAdapter::TakeSnapshot hands the path straight to CVlcPlayer::TakeSnapshot, which calls libvlc_video_take_snapshot and returns its status. The library can only hand over a still if its video output draws one within about half a second. On a loaded machine it may miss that window, and with media opened but never played there is no output at all. In both cases the call fails and the user gets no file. I'll add a GrabPicture to CVlcPlayer. It first asks the library for its still at a scratch path, and asks a second time because the first miss may be a timing miss. It then loads the result as a QImage. If both tries give nothing, it decodes the frame from m_path at GetTime() through a new FramePicture helper. That helper returns the last frame at or before the time, or the first frame when none is, widened or heightened for non-square pixels the way the library's stills are. The adapter saves whatever comes back as PNG. I'm not just retrying longer, because with no video output, retrying never succeeds.

GrabPicture is now called from the main thread, and the header's threading note should say every call belongs there. The event handlers therefore have to stop calling GetTime and GetLength from callbacks. They should take time from the event value and keep the length in an atomic set by a newly attached length-changed event, reset to -1 on Opening.

Tests should pin several things. FramePicture picks red or blue across times, including -1 and times past the end, at 320x90 for a 160x90 clip with 2/1 pixels, and gives null for a missing file or a directory. GrabPicture gives null without media, gives 320x240 for an opened but unplayed clip, and leaves no scratch file behind.